The Targa run-length codec depends on the Targa header module only to learn how many bytes a pixel of a given depth takes. The codec should stand on its own, with the header module depending on the codec rather than the reverse.

Today the depth-to-bytes table lives as the static `TargaHeader::TargaBytesPerPixel`. Three places use it: `TargaHeader::BytesPerPixel`, `IsPixelDepth` in the header-checking code, and the `TTargaRLEDecoder` constructor. The decoder's source includes the header module just for that call, so the low-level codec reaches up into the file-format layer. I could copy the switch into the codec, but two copies of the same table can drift apart. Instead I am moving the one table into the codec as a free function, `TargaPixelBytes`, declared in the codec header, and having the Targa header include that header and delegate to it. The static member goes away.

The mapping stays exactly the same: 8 gives 1, 15 and 16 give 2, 24 gives 3, 32 gives 4, and anything else gives 0. The decoder still throws `EGraphicCompression` when the result is 0. `IsPixelDepth` switches to the free function. It probably picks up the declaration through the Targa header's new include, but that needs a check.

Tests should pin down the byte count for every listed depth, 0 for an unlisted depth, and the decoder rejecting an unsupported depth with the same error as before.